The new-order form widgets, like the screens around them, set spacing, icon sizes and font sizes with bare numbers: 4 for row spacing, 32 for the stepper buttons, 15 and 14 point fonts. The same values are repeated across files, and nothing ties them to a shared design scale. As a result, changing the look in one place means hunting down every literal. The stepper and segmented control should take their sizes from the shared spacing, icon and type scales, so they stay consistent with the rest of the app. Each screen should also stop keeping its own private label helpers.

Right now QtyStepper lays out its row with a spacing of 4. It builds its minus and plus buttons through roundIconButton with a size of 32, and it gives the quantity field a bold 15-point "sub" font. SegmentedChoice uses a 14-point DemiBold font for each segment. The file also defines fieldHeading, which creates a QLabel tagged with the "newOrderHeading" property and a 14-point DemiBold font. None of these numbers is defined anywhere central, and other screens repeat the same values in their own code.

The other screens are moving to a shared scale header and a text-role helper. I'll include "widgets/style/scales.h" here and replace the literals with named steps: space::tiny for the row spacing, iconSize::xlarge for both stepper buttons, fontSize::bodyLarge for the field and fontSize::body for the segments. I'm choosing these names so they carry the values that are used today, assuming the scale maps them that way. I still need to check that the scale actually defines tiny as 4, xlarge as 32, bodyLarge as 15 and body as 14, so nothing shifts visually. I'm leaving the 56-pixel width of _field as a literal, because it is a fixed layout width and not a spacing or type step.

fieldHeading goes away. Its caller in the new-order screen will switch to textLabel with TextRole::label. I could keep fieldHeading as a thin wrapper around textLabel, but then two ways of making the same heading would exist, and the other screens are deleting their equivalents (hintText, text, sectionTitle, the unpaid textLabel) as well. The header that declares fieldHeading needs its declaration removed too. I should search for any remaining callers, and for stylesheet rules that match the "newOrderHeading" property, since the replacement label probably won't carry it.

Tests should check three things. First, the stepper buttons keep their size and the row spacing matches space::tiny. Second, the field and segment fonts keep their point sizes and weights. Third, the "Order Type" heading still renders with the label role's font. A build check that nothing still references fieldHeading would catch any missed caller.